The pair grid is only checked against the all-pairs pass with whichever search it picks by default. Where the processor has AVX2, the baseline search is compared in just one test, so its regressions would go unnoticed. Three cases are also untested: discs exactly on a wall of the box or one float step either side of it, and a chain of touching discs that crosses the point where the helper thread's share of the pairs begins. In every case the grid must give the same contact count and bit-identical arrays as the all-pairs pass, with both searches.

Today `expectSame` runs a state once with `PairPass::All` and once with `PairPass::Grid`, then compares the contact count and the `bits`. The grid run uses whatever search is active, which on an AVX2 machine is the wide one. Only `SameBitsWithTheWideAndTheBaselineSearch` checks the baseline search against all-pairs. All the other scenarios in the file (far outside the box, tiny grids, and so on) never reach the baseline code on such a machine. I want every scenario to cover both paths, so the helper is the place to change.

In `expectSame` I run the all-pairs pass once, then loop over wide and baseline. I skip the wide run when `brownian::pairs::wideSearchAvailable()` is false, call `setWideSearch` before each grid run, and set it back to true straight after, so later tests start from the default. I should still check that `setWideSearch(true)` is harmless on a processor without AVX2, because the restore calls it unconditionally. The failure messages get ", AVX2" or ", baseline" appended so a mismatch shows which path broke. The return value stays the all-pairs contact count, so the existing callers keep working.

Walls are the next gap. A disc whose coordinate equals the half size, or equals the far edge at 5000 minus the half size (assuming that is the field's far bound), sits exactly where a wall comparison flips. The grid's filing probably applies its own bounce, and it has to agree with the wall pass bit for bit. For each edge I place discs at the edge and at `std::nextafter` toward 0 and toward 1e9. Each position gets one disc touching in x and one in y, and they are spread 200 apart along the other axis so they don't touch each other. I run this for sizes 25 and 40. The y coordinate uses `i` in the same call as `i++`, and that argument order is unspecified, but either order keeps the discs apart, so it does not matter.

The third case is about the helper thread. With two search threads, the pairs are split into `brownian::pairs::kChunks` chunks, and the helper settles the second group side by side with the first. Suppose a chain spans `first - 1`, `first` and `first + 1`, where `first` is `chunkBegin(46 * 46, kChunks / 2)`. Then the pair reaching into the group, (first-1, first), must be settled before the pair inside it, (first, first+1), just as the sequential all-pairs order does. If the helper settles its own pair early, the velocities differ. The real ordering fix is probably elsewhere in the grid code and still needs a look. This test pins it down.

I use a 46-by-46 blank, 2116 particles, which is enough for the helper to take part. The discs are 36 apart with size 40, so they overlap in a chain. I save `pairSearchThreads()`, force 2, and restore the value at the end. In the bounded box I expect exactly 2 contacts. On the torus the parked discs land on one another, so I only compare against all-pairs there and skip the count.

Taken together, the tests should show that the grid matches the all-pairs pass in contacts and bits across both searches, at every wall boundary float, and across the helper's group boundary, for both the bounded and the unbounded field.